When the same application id can be reached from two places under one applications folder, which file wins currently depends on the order in which the filesystem lists the folder. One example is a-b.desktop beside a/b.desktop. Another is two linked folders, a-b and a/b, that each hold c.desktop. On a filesystem that lists entries in the order they were made, building the same tree in a different order can resolve the id to a different file. The result should always be the same: the file in the folder itself beats one in a sub-folder, and the shallower link beats the deeper one. The application lookup and the installed list must agree, and the id must appear only once.

Ids are built by joining the path below an applications folder with dashes, so a-b.desktop and a/b.desktop both come out as "a-b". Linked folders collide the same way, with a-b/c.desktop and a/b/c.desktop both giving "a-b-c". An existing test already says ids must not depend on listing order. Even so, the walk behind Workspace::urlForApplication and Workspace::installedApplications probably still lets the first or last entry seen win a clash. Sorting by name alone would not settle it either, because "a" sorts before "a-b.desktop", so the nested file would win. That contradicts the usual rule that the entry nearer the folder's top takes precedence.

So the tie-break should be depth first: the candidate with fewer path components below the applications folder wins, and name order only matters within a depth. I count depth along the path as seen through links, which makes a followed directory link count like a real sub-folder. Both functions need to share this rule, or the lookup and the listing could name different files for one id. The listing must also drop the loser instead of reporting the id twice.

The test should build each tree on an in-memory temp dir, since tmpfs lists entries in creation order and that makes the order sensitivity show up. It should cover four cases: a file with a sub-folder and two links, each created deeper-first and shallower-first. For each case it checks that urlForApplication returns the shallow path and that installedApplications yields exactly one (id, file) pair with that same path. Comparing the whole vector of pairs catches both a duplicate entry and a wrong winner.